In the backup manager, clicking a column header to sort the backup list loses the user's chosen backup. The selection, the shown backup name and the enabled state of the restore button should all stay on the same backup after sorting.

Right now lvFileColumnClick empties lvFile by taking every top-level item out, sorts that vector, and adds the items back. Taking the items out clears the current item, and the selection-change signals fire part way through. So the backup the user picked is lost, and lblYedekAdi and btnGeriYukle probably end up showing whatever the half-emptied list gave them. The list is rebuilt this way rather than by the tree's own sorting because dates are shown year first but compared day first through CompareDateItems. I'd rather keep that and just carry the selection across the rebuild.

My plan is to remember currentItem() before the take-out loop and wrap both the take-out and the add-back loops in a QSignalBlocker, so no stray selection handling runs midway. Afterwards I set the remembered item as current again, if there was one, and call lvFileSelectItem once so the label and buttons match. If nothing was selected, I still refresh once. The test selects the second row, sorts, and checks that the label text is unchanged and that restore is still enabled.